Cleaning up polyline vertices currently drops any plain corner that is collinear with its neighbours, even when the outline turns back on itself there. That erases spikes drawn out and back along a line, changing the shape. Such corners should survive. Genuinely redundant corners, including repeated points, should still be removed.

Right now IsRedundantCorner treats a plain corner as removable whenever the type sum is below kCurveTypeSum and ArePointsCollinear says prev, mid and next are on one line. Collinearity alone can't tell a pass-through point from a turnaround. In {0,0},{10,0},{4,0},{4,6}, the vertex at 10 lies beyond next, so dropping it deletes the run out and back. The same thing happens when prev and next coincide, as in 0,0 → 5,5 → 0,0. The fix is to also require that mid lies between prev and next. I'll check that with a dot product of the offset against the span, accepting values from 0 to spanSquared inclusive. When the span is zero, mid counts as between only if it equals prev, so a repeated corner still goes. The check multiplies rather than normalising, so it needs no sqrt.

The tolerance-based reducer in another file has the same flaw. There SquaredDistanceToLine measures distance to the infinite line, and I'll clamp it to the nearer endpoint beyond either end. Its tests should keep a spike with a slight offset, but still thin a point just behind the anchor that is within tolerance. In this file, tests pin down both kinds of spike staying and a duplicated corner being removed.